Two places log a warning once per file, and each keeps its own lock and its own set of files already reported. The exact-length decoder's set is cleared once it holds 4096 entries. The playlist "too large" set just keeps growing. I want a single shared way to say "warn about this only the first time", used by both, so the two don't drift apart. Each warning should still appear once per file and kind, as it does now.

Right now the exact-length decoder has a file-local `first_report` with a static mutex and a `std::set`. It clears the set once it reaches `kMostRemembered` (4096) and returns whether the key was new. The playlist code's `warn_too_large` has its own static mutex and an `unordered_set` with no bound. Copying the decoder's version into the playlist code would leave two copies to maintain. So I'm moving the logic into a logging helper, `Logging::first_time` in `said_once.h`, and both callers use it. The comment explaining why the decoder deduplicates moves into `warn_once`. The mutex and set includes go away from both files.

Once the key set is shared, keys from different callers could collide. The decoder's key is the source, a NUL, then the first word of the message. A bare playlist path could in principle equal some other caller's key. So the playlist caller prefixes its key with "playlist too large: ". I still need to check that the shared helper keeps some bound on memory, as the decoder's version did, and that it is thread-safe.

While I'm in the decoder, `decoded_any` is set only when `clip.passed > 0`, and `position` grows by that same amount. When nothing was sought, `position == 0` probably already means nothing decoded, so I'm dropping the flag and its member in the header. I should confirm that nothing else resets `position` without setting `sought`.

Tests should check four things. Repeated calls with one key warn once. Distinct kinds for one file each warn. A too-large playlist warns once however often it is stat'ed. A stream that fails before yielding any samples still returns -1.